The rules tests still check the held-key list kept on GameState, which is no longer meant to live there. This file should cover only GameTitle's per-tick rules and ending, and its header comment should say so. The suite must keep building and stay accurate.

Right now the file opens with HeldKeysFollowPressesAndReleases. It presses KEY_UP, KEY_DOWN, KEY_Z, KEY_LEFT and KEY_Z on a GameState, releases KEY_UP, releases KEY_Z once and releases KEY_X, which was never pressed. It then expects heldKeys to be exactly KEY_DOWN, KEY_LEFT. The header comment also names GameState and held keys. With held-key bookkeeping moving off GameState, this test probably stops compiling, and the comment no longer describes the file. I delete the test and reword the header so it credits GameTitle with the per-tick rules (spawns, speed bands, the catcher, catches, escapes) and the ending, still checked by the recorded runs.

I could rewrite the test against the new home of held keys. But this file is about game rules, so that check belongs with the input code's own tests. That code still needs a look to see whether its tests already pin the same cases. One case is a key pressed twice and released once, which ends up not held. The other is a release of a key that was never pressed, which is ignored. The fixture-based Game tests below stay unchanged.